When a composited view finishes, its per-pixel planes (source line and off-nadir angle) are copied back off the device into fresh host vectors. On a CPU device this duplicates memory the host could read directly. We want the planes read in place, without that extra copy.

Today gpu_context offers read_buffer, a blocking read of the first bytes of a buffer into caller memory. So composite_planes holds two std::vectors that get filled by copies. On a CPU OpenCL device that means allocating fresh pages and copying data that already lives in host-addressable memory. I'll add a map_buffer beside read_buffer. It does a blocking map for read and write of the first `bytes`. It rejects an empty buffer, zero bytes, or bytes beyond buffer.bytes as CL_INVALID_VALUE. It also treats a null pointer with CL_SUCCESS as a failure.

The mapping has to be unmapped eventually, so it goes into an owning mapped_buffer that retains the queue and the mem object. That way the planes can outlive the view that made them. composite_planes changes to raw const pointers plus the owning mappings, so callers and tests that compared vectors now build ranges from width times height. The fault shim should learn clEnqueueMapBuffer so tests can inject a map failure and check that the error is reported through cl_check.